Loading a large Lua document is slower than it should be because several scans read every character through the Lua text reader, even though they only need to know whether a few positions are code. Building the word index steps the reader across the whole text, and the list item splitter keeps a per-character flag for everything it has read. I want these scans to read only as much of the text as their answers need and to keep less bookkeeping. Found words, function names, block openers and item boundaries must stay exactly the same.

Today `WordIndex::build` steps a `TextReader` at every position that starts a possible run and skips anything that is not code. So the reader runs over the whole document, though the indexed words are rare and most runs end with none of them. `ItemSplitter` has a similar cost in memory. It pushes one bool into `isText_` for every character it reads, plus a leading false for the list's own opening bracket, only so that `itemStart` can later walk backward and ask whether a position was inside a string or comment.

For the word index, I rely on a property the rest of the code already uses: every line starts in code, so a line reads the same on its own. I will add a small forward cursor over a text, `CodeCursor`, which answers whether a position is code. Questions must come in non-decreasing order. When the next question lies past a newline, the cursor resets its reader and jumps to just after the last LF before that position, so lines with nothing asked about are never read. Each character is read at most once. Asking about the same position twice falls into the `i < next_` branch and returns the cached answer. That matters because `build` checks `isCode(runStart)` once per matching word, and a run can end with more than one word. I only ask after the suffix test passes. This is sound because a run of word characters is entirely code or entirely text, since no quote, "-" or "[" is a word character. The same cursor can replace the lazily built `textRanges` in `collectFunctionNames` and `skipBlock`, which both ask about ascending hits of `findWord`. In `skipBlock` the cursor has to be fresh for each opener, because each opener's search restarts at 0.

For `ItemSplitter`, I could have kept the bool vector. But a strings-and-comments range list, which is the `CommentRange` shape `textRanges` already produces, stores one entry per text run rather than one per character. While stepping forward I extend the last range when the new text character is adjacent to it, and start a new range otherwise. Position 0 is never read by `next`, so the ranges cover only `t_[1 .. i_]` and the old leading false is no longer needed. In `itemStart`, p only decreases, so I move a reverse iterator past ranges that start after p and then test whether p is at or below that range's end. That keeps the backward walk linear.

Edge cases include a range that begins exactly at p, several adjacent string literals merging into one range, and a comment running to the end of a line. There is also a question I asked once being asked again. The cursor's contract against decreasing positions is only documented, so callers must respect it.

Tests should confirm that word indexes match the full read in several situations: words inside strings and comments on lines after code, words on lines that are otherwise skipped, and one run that ends with two indexed words. Item splitting should still ignore commas and brackets inside strings and comments, including strings that sit right next to each other. Function-name collection and block skipping should still ignore keywords inside text.